The formatting in this file no longer matches the style used elsewhere in the codebase. Case labels inside switch statements sit flush with the switch keyword instead of being indented one level. Continuation parameters of long function signatures are misaligned by one column with the opening parenthesis. One signature is wrapped even though it fits within the line limit. Sibling source files are being brought onto the same conventions, and this file should follow so the whole tree reads consistently and an automatic formatting pass leaves it untouched. No behaviour should change.

MmsVariableSpecification_getSize has a switch that places every case label at the same indentation as the switch itself. The label groups are the fall-through block that returns self->size, the fixed returns for MMS_UTC_TIME and MMS_BOOLEAN, and the default of -1. The related files are moving to case labels indented one level inside the switch. This shows in the primitive and type decoders and in MmsValue_equals, so this switch should match. I only shift the labels in. The grouping stays as it is, and so do the returns: the cast of elements.size() for structures, 8, 1 and -1.

The wrapped signatures of MmsVariableSpecification_getChildSpecificationByIndex, getChildSpecificationByName and getNamedVariableRecursive put their continuation parameters one column past the opening parenthesis. The intended alignment puts the parameter directly under the first character after the parenthesis. That means each continuation line moves left by exactly one space. These are the only indentation errors in those signatures.

MmsVariableSpecification_getChildValue is split across two lines, but its whole declaration fits on one line under the column limit the other files now follow. MmsValue_getBoolean gets the same treatment in a sibling file, so I join this one too. I am not restructuring anything else, such as the followPath lambdas or the bounds check in getChildSpecificationByIndex. That check compares index against elements.size() after casting to std::size_t and rejects negative indices first, and it stays exactly as it is. The point is to produce output the formatter would produce. Hand-tuning other spots would just be undone by the next formatter run.

Nothing here is semantic, so the existing tests should pass unchanged and no new tests are needed. The useful check is that the build is identical and that running the project's formatter over the file afterwards produces no further changes. That confirms the configuration and the file agree. Other files in the same pass probably still need the same review, but I'm keeping this edit limited to whitespace and line joining in this file.